The "Location Parms/Delete Request" point dialog removes the selected point's records from the record store itself when "DELETE THIS POINT" is pressed. A dialog should not change survey data. It should only report that the surveyor asked for the delete, and the caller should carry out the removal. That keeps the survey rules in one place, free of any window, and lets them be tested without a dialog.

Today CPointInfoDlg takes a mutable SiteState and a RecordList. Its button is wired to deletePoint, which calls removeSelectedPoint on both and then ends the dialog with PointDeleted. runPointInfoDialog returns the raw exec result. So the dialog owns a data mutation and needs the store only for that. I want it to read the site and nothing else. It will take a const SiteState&, drop m_store and deletePoint, and end with a result that means "delete requested". That result can be renamed DeleteRequested and keep -2. runPointInfoDialog then returns a bool, true only when the button ended it, and its header no longer needs RecordList.h, nor its source file Measurement.h.

The caller has to do the removal now. That is probably the new SurveySession's select-and-remove operation, but every caller of runPointInfoDialog still needs a look to make sure none relied on the dialog deleting. The old test checked which records were removed. That check belongs with the removal code. The dialog test should just pin that closing yields a result other than DeleteRequested and clicking the button yields DeleteRequested.